The main window can open only Intel HEX flash and EEPROM files. Users who build with avr-gcc have the ELF file too, and they want to open it directly: either its flash image or its EEPROM image, chosen in the open dialog. They also want to see its symbols from the Datei menu. That entry should appear only while an ELF file is open, so the menu for HEX files looks the same as it does today.

The UI test for the main window checks the German menu row and the open dialog. Today it expects exactly three entries in the Datei menu: "Ö&ffnen...", a separator, then close. It also expects three name filters: flash HEX, EEPROM file and "Alle Dateien (*.*)". The window is getting an ELF path. The open dialog gains "ELF-Datei (*.elf)" and "Eeprom aus ELF-Datei (*.elf)" between the EEPROM filter and "Alle Dateien (*.*)". A hidden "&Symbole..." action is added to the file menu right after open. The existing assertions therefore break, even though the visible menu does not change while no ELF file is loaded.

I keep the test's intent, which is to check the menu as the user sees it. I filter the action list with removeIf on !isVisible() before counting, instead of bumping the count to four. With no ELF file open, the visible menu stays three entries with the separator at index 1. I add a comment explaining why the filter is there. The filter list comparison gets the full five-entry list in order. The selected filter stays the flash one, and the default suffix stays hex. Whether the symbols entry appears once an ELF file is open, and which image each filter opens, is probably better pinned down in the document tests than here.